When a monkey run ends after the child entered a main-menu entry that names no item (such as 12/3, or a number past the menu's last item), the report says "no main-menu item chosen yet". That is misleading. The report should name the entry that opened the section. Also, the monkey's child runs should not be cut off by the headless backend's own hang watch, because the monkey already watches its runs for stalls.

Progress carries a Place from the child to the parent through atomics: menuItem, subMenuItem and waiting. Place now gains a menuEntry string for the case where an entry opened a section without naming an item. Progress has to carry that too, or the parent's report drops it. A std::string in shared state cannot be shared safely, so I use a fixed char buffer. tell() fills it with snprintf, which truncates and always terminates. place() builds the Place from it. An entry is at most nine characters, so 16 bytes is enough. The buffer is not atomic, and the comment notes it is read only after the child has ended.

Headless runs now get a default hangSeconds that ends a stuck process with exit status 1. The monkey's watch() already uses stallSeconds, so childRun sets hangSeconds to 0 to keep the two watchdogs from competing. A test should check that a child stopped after entry 12/3 reports "the section main-menu entry 12/3 opened".